Saving a module's parameters to a file can fail silently today. This happens when the module has nothing to save or when the file cannot be written, and the user gets no feedback either way. The save command should show an error box that names the file and says why the save failed, so the user knows nothing was written.

Today `saveFile` folds every failure into one `false`: an empty path, a chunk size of zero from `writeChunk`, or a failing `openWrite`, `write` or `close` on `Disk_c`. `run`'s `kSave` case ignores the result, so the user never learns that the file was not saved. I'll give `saveFile` an optional `std::string* reason` that defaults to null, so existing callers compile unchanged. The reason is filled with a fixed sentence when the chunk is empty, and with `disk.errorText()` when the disk step fails. `close` now counts as a failure inside the same check rather than being returned raw.

I keep `saveFile` itself free of UI, because it is probably called from places that should not pop dialogs. Only `run` shows the box, through `showSaveError`. An empty path means the dialog was cancelled, so `run` skips the error then, and `saveFile` still sets no reason for that case. A test should pin down two things: an empty chunk yields false with the no-parameters reason, and an unwritable path yields false with the disk's text while leaving any existing file unchanged.